The HTTP tests are flaky on loaded machines because they depend on timing. The stall test gives the whole exchange a 1 s read timeout. Headers and first bytes that arrive slowly can use that up before the stall begins. The test of two overlapping downloads only hopes they overlap, by delaying each file answer by a fixed amount. We want tests of overlap to make the overlap happen for certain. The backend should be able to hold file answers part-way until the test releases them. The tests should fail only when the code is wrong.

Today the stall test sets `read_timeout` to 1000 ms and checks for the message "no data received for 1 s". Everything that comes before the stall has to fit inside that second as well: the connection, the headers, and the first body bytes. On a busy machine that is not guaranteed. I'll raise it to 5 s so that only the stall itself can use the timeout up, and change both expected messages to say 5 s.

The deeper problem is `set_file_delay`. The test of two downloads sharing the temporary `a.part` delays every file answer by 200 ms and hopes the two requests are in flight together. A slow scheduler can still run them one after the other. The test would then pass without ever checking that concurrent downloads do not mix. Making the delay longer only makes the test slower, and it still proves nothing. So I'll replace the delay with a gate.

The gate works like this. While it is shut, each file answer sends its headers and the first N bytes of its body, then waits until the gate opens. The test can ask how many answers are waiting, wait until a given number are, and then open the gate. With N = 0 the answer waits before its headers. A body of N bytes or fewer goes out whole. Opening the gate releases every waiting answer and every later one. The state needs one condition variable shared by stopping, gate openings and arrivals, which replaces `stop_signal` and the `pause` helper. I'll also add a `GateOpener` for tests that block inside the downloads they hold. The download test switches to holding 100000 bytes. It checks that both answers are held and that both temporaries exist on disk before opening the gate, and asserts that this overlap really happened. The backend program's `--hold-files` option and its SIGUSR1 handler probably need a look too.

The new test has to pin down the gate's contract. With a hold of 1000 bytes, exactly those bytes arrive and match the start of the body. `wait_until_held(1)` is true. `wait_until_held(2)` with a short limit is false, and `held()` reports 1. After `open_files()` the rest of the body arrives intact and `held()` drops to 0. A later request for the same file comes back whole without waiting.